The "could not open file" message is assembled here from its own English and Finnish pieces, while the line-reading code builds the same message separately. The two copies can drift apart. Both paths should produce one identical text from a single source.

Today OpenFailedMessage builds its text by hand. For English it adds the head piece, then the quoted file name, then the language's tail piece. For Finnish it uses no head. It then cuts the result to kOpenMessageMax. The line-reading side already has OpenFailureMessage, which takes the same file name and language. Keeping a second copy of that wording in file_messages invites mismatch. So I'll make OpenFailedMessage call OpenFailureMessage and keep only the length cap. Once nothing else uses the head and tail pieces in file_messages, I can drop them there.

Before switching, I need to confirm that OpenFailureMessage gives exactly the text built here: the quotes, the head used only for English, and both tails. Tests should pin down the full English and Finnish strings for an ordinary name. They should also check that a very long file name is still cut to exactly kOpenMessageMax characters.